The window geometry test carries its own copies of general helpers: a lookup that finds a named child widget and aborts if it is missing, and the registration of the bundled screen font. Other tests need the same helpers. They should live in one shared test place, so that the tests stay consistent and are not duplicated.

Right now this test file defines a `child<T>` template in its anonymous namespace. The template calls `findChild` with the given name and calls `qFatal` when nothing matches. In `initTestCase` the test also registers the font itself, by passing ":/VelmoScreenFont.ttf" to `QFontDatabase::addApplicationFont`, and it includes "velmoscreenform.h" even though nothing in the code here appears to need it. Other tests probably need the same lookup and font registration, so keeping private copies means they will drift apart. I'm moving both into a shared `ScreenTest` helper header. This file then imports `ScreenTest::child` with a using-declaration, so `geometryIn` and the other call sites stay the same, and it checks that `ScreenTest::registerScreenFont()` returns a value >= 0, just as it did before.

The shared helper has to behave exactly like the old one. The child lookup must still call `qFatal` on a missing name, and the font registration must still return the font id, so the >= 0 check still means something. I also need to add the new header and its source to the test build, and drop the `QFontDatabase` include from this file. These tests guard geometry, so the existing cases passing unchanged is the check that matters.